Object replacement, in file or directory mode, ignores LWO files whose layer names or paths are UTF-8 on a host that runs the UTF-8 code page, as the 2020 generation does. It reads those objects as if they were in the legacy code page. On such a host the objects should be read as UTF-8, so that their layers and names come through intact.

Right now gather_object_files calls read_lwo_file(path, file) for every candidate path and keeps the file only if it has layers. The reader is never told what encoding the host uses. Other parts of the toolkit are learning to handle a UTF-8 host: list_files passes a utf8 flag to plain_file_names, the regex layer gains a UTF-8 widening path, and format trimming handles split UTF-8 characters. The LWO reader probably needs the same hint so that strings inside the object decode as UTF-8 and not as a legacy multibyte page.

I'll pass host_code_page() == CodePage::Utf8 into read_lwo_file, the same test list_files uses, and include code_page.h for it. I'm deciding it per host, not guessing it per file, because the host's generation fixes how names are written. The rest stays as it is: the filtering on empty layers and the order of the files. read_lwo_file needs the new boolean parameter, and its other callers need checking. A test should load an object with non-ASCII UTF-8 layer names under a UTF-8 host and check the names, and a legacy host should keep its current behaviour.